The report tests check many failing or empty runs the same way: run the report with some arguments, then compare the exit status and the whole error text in two separate checks. That pattern is copied by hand about eight times, each copy with its own throwaway variable. When one of those checks fails, the message does not say which command line was run. This makes the tests noisy to read and slow to debug. The wanted outcome is that each such check is one short statement, and that a failure names the arguments that were used.

Right now the test fixture has `Report(args)`, which returns an `Outcome` holding status, out and err. Here err has the path of `dir` replaced by "DIR". Several tests use the same three lines: build an `Outcome` with a name like `empty`, `big`, `line`, `other`, `o` or `closed`, then `EXPECT_EQ` its status, then `EXPECT_EQ` its err. When an expectation fails, gtest prints only the two values that differ. With several calls in a row, or inside the loop over sizes, I then have to work out which command line failed.

I want a small const member on the fixture that takes the argument string, the expected status and the expected err. It runs `Report` and makes both comparisons, adding `<< args` to each so the command line shows up in any failure. I keep these as non-fatal `EXPECT_EQ`s, not `ASSERT`s, so a wrong status still lets me see the err. I also keep them non-fatal because the callers keep going after the call. I could write a custom matcher on `Outcome` instead. But the existing pattern is simply "status and err, whole", and a plain helper fits that better. It also keeps the other checks as they are, the ones that look only at `.err` or use `HasSubstr` on `.out`.

The memory-limit block runs the same long shell prefix twice with "ulimit -v 1000000". I can name that string `limited` once and use it for both the 1500000000-byte case and the 600000000-byte case. The second case had a streamed note "no abort" on its err check. I move that note into a trailing comment, because the helper now streams the args there. That information is not lost: the expected "not memory enough" text already shows the run ended through the message and not through an abort.

Things to watch. `args` is sometimes a whole shell line that starts with `--version >/dev/null; …` and then runs `TOVRIK_REPORT` again. The helper passes it to `Report` unchanged, so that trick still works. In the loop over sizes the expected text is built with `std::to_string(size)`, so the third parameter has to accept a temporary `std::string`; a const reference does that. In `WhatAnotherUserHoldsBack` the arguments are built from `as + TOVRIK_REPORT …`, which is also a temporary, and that works the same way. The cases with status 0, the empty directory and the unknown player, also fit the helper, since they check the whole err as well.

I leave alone the calls that check `.out` or only part of the output, such as `help` and `text`. Those do more than the helper expresses. Folding them in would mean adding optional parameters that make the simple case less clear. The `#if !defined(__SANITIZE_ADDRESS__)` guard stays around the memory-limit calls.

No other file needs to change; this is test-only tidying. I also don't need a new test. The check is that every rewritten case keeps exactly the same expected status and message text as before, so the suite pins down the same behaviour. After the change I should still run the whole suite, both with and without the address sanitizer, to confirm nothing shifted.